The menus have no Alt+letter keyboard shortcuts, so keyboard users cannot open menus or pick items with Alt and a letter. Menu texts should carry access keys. The tests that check the menu captions should keep checking the visible words, not the marker characters.

Today the main-window fixture compares the first and last "Display" menu actions word for word with "Show distance circles" and "Show fleets range". Once the action texts carry an ampersand before their access letter, text() returns something like "Show &distance circles". That exact comparison would fail, even though the caption the user sees is still right. The planet-window test has the same problem with its menu items.

I don't want to hard-code where the ampersand falls in each test string, because the accelerator letters may be reassigned to avoid clashes. So I strip every '&' from the text before comparing. That keeps the test about the wording and leaves the choice of letter free. A caption with a literal "&&" would lose both characters, but none of these captions has one. The test should still check that the menu has MapLayerCount actions and that each layer button's defaultAction is its layer action.